The tree-window benchmark measures scanning and removal on several tree shapes, but it never looks at what happens when a huge selection is live. We have already found that F5 with hundreds of thousands of files selected can freeze the window for tens of seconds, and other commands that rebuild, re-sort or walk the selection may do the same. I want the benchmark, when asked for it by name, to put one folder of a million files on screen, all of them selected, and run each such command. For each one it should report the longest event-loop stall and the time until the command finishes, and flag anything over 300 ms.

Today the benchmark builds each named tree, runs it through scan and removal measurements, and prints one results table. Nothing in it holds a large selection while a command runs. Rescan is probably where this hurts most: the old view-state code turned every expanded and selected id into a full path string. Restoring those strings after a rescan appears to have searched all files once per saved path, and the new test comment records 47 s after a 0.2 s scan. That fix is elsewhere. What this benchmark needs is a standing measurement, so that this regression and any like it show up as numbers.

I'll add a tree name, "sweep". It is handled apart from the others in the main loop: it runs its own routine, removes its folder afterwards, and skips the per-place scan and removal logic. The routine makes sweep/many with 1,000,000 files through the existing makeFiles, then opens a MainWindow with the filter panel shown and scans the folder. The tree is built as real files and scanned, not synthesized, because the commands under test work on a real scanned tree and the saved paths have to be found again in the rescanned tree.

Before each command a prepare step brings the state back. It puts the Tree View tab in front, expands the folder and its file-group row, waits until those rows are shown, re-selects every file if the selection is no longer exactly every file, waits for the treemap to finish rendering, and then lets the window idle for 300 ms. Without that step a command would be measured on whatever state the previous one left behind. Select All grows the selection, and Reset Tree Expansion collapses everything.

Each command then runs through a timing wrapper. It records the longest gap reported by gapOf and the time until a done-predicate first holds. Where one is given, the predicate is the real end condition, not the return of the trigger call. For F5 and Ctrl+F5 that means no job running, no filter running and kFiles selected again. For the two Shift+F5 rows it means the displayed tree differs from, or again equals, the current tree. For Copy Path it means the clipboard holds kFiles lines, with the clipboard cleared first so a stale value can't satisfy it early.

The Move to Trash and Delete questions and Properties go through questionOf, and the drag through dragOf. The Properties hook is stubbed to return false so the window shows its own box. The context menu is closed by a 1 ms timer that closes the active popup. Sorting covers every column, and flips the order when that column already sorts descending, so every row really re-sorts. The File View row sets maxFilesCombo to its first entry, probably the unlimited choice, and searches "file-" until one million rows are shown. That exercises a model that size.

The output is a separate table printed after the main one, with command, gap and done columns, and "over" marked when a gap exceeds 300 ms. The hidden Shift+F5 action is found by its shortcut among the window's actions, because it has no menu text to match. All of this needs the FilterPanel and QClipboard headers. The test that pins the behaviour, F5 with 200,000 files selected, lives in the window tests and caps the rescan at four times the plain scan. This benchmark is the broader view across all the commands.